The record-manager code calls the same thing by two words. The per-file description that the catalogue hands the bridge (file number, record length, partition, per-process flag and key segments) is called a "spec" in parameters, locals and members. The SQLite side already describes the same data as the file's layout, for example in LayoutOf. Readers have to translate between the two words. I want the variables, parameters and members that hold this description named consistently as a layout, across the engine, the bridge, the tests and the benchmark. Behaviour must stay exactly the same.

Today CatalogueFileSpec takes a FileSpec pointer named spec. It resets it and sets the file number and record length from the DesFile entry. It picks the archive partition when the trimmed, upper-cased PATH is "ARC" and bit 1 of DB is set. It picks the user partition, with per_process unless the name starts with the multi prefix, when PATH is "TMP". Then it appends one KeySpec per catalogue key. The local CatalogueSpecs class forwards FindFileSpec to it. InitDbBridge creates the source lazily into e.specs through MakeCatalogueFileSpecs and passes it to CreateSqliteBridge. Each of these names says "spec". The bridge's own comment says the stored table depends on the partition and key layout.

I will rename the value-level names only: parameters, locals and members that hold or supply the description. The type and function names stay as they are: FileSpec, FileSpecSource, FindFileSpec, CatalogueFileSpec and MakeCatalogueFileSpecs. Renaming those would change the public interface that every override in tests and the benchmark implements. That is a bigger, riskier step for the same gain in readability. I can do it separately if it still seems worth it.

Several places have to move together. The engine state's specs member becomes layouts, and its declaration needs a look wherever that struct is defined. In the bridge, the specs_ member becomes layouts_, along with the constructor argument of SqliteBridge, probably in its header too. The same goes for the parameters of CreateSqliteBridge, TableNameOf, FindSpec and LayoutOf, and the local in SqlTableName. The test fixtures (specs_ in BridgeTest and QueryBuilderTest), TestSpecs::FindFileSpec and the benchmark's BenchSpecs and EngineRun get the same rename. Any header that declares these parameters with the old name should follow so declarations and definitions agree. I need to avoid shadowing: no new name may collide with an existing layout variable inside the same function. LayoutOf's local string s stays distinct.

This is purely a naming change, so no new test is needed. What matters is that everything still compiles and the existing bridge, query-builder and engine tests pass unchanged. That confirms the same partition choice, per-process flag, key segments and table names come out as before.